Problem still owns its total domain, its tool-mode input reader and the restart reader through raw pointers. Each needs a matching delete, together with an ownInput flag and nothrow checks that call OLVU_FATAL. Any early exit from CreateDomain can leak the restart reader, and the header comments do not clearly say who owns what. I want the ownership of these objects to be stated in the types and freed automatically. Behaviour must stay the same, including the order in which things are torn down. The fluid and solid domains should still outlive the problem on purpose, and the code should say so.

Today the destructor deletes totalDomain and deletes input only when ownInput is set. The tool constructor news an Input and raises that flag. CreateDomain news a restart Input when restart is on and deletes it at the end of the restart block. That delete is reached only on the normal path, so an OLVU_FATAL that returns or an exception in between leaks the reader. The fluid, solid and total domains are allocated with new (std::nothrow) followed by a null check that reports "Not space available on heap". The fluid and solid domains are never deleted, and the header says so for the fluid one.

My plan is to make totalDomain a std::unique_ptr<TotalDomain> and replace ownInput with std::unique_ptr<Input> ownedInput. input stays a raw pointer because in a solve it is borrowed. The tool constructor sets it to ownedInput.get(). The restart reader becomes a local unique_ptr, and the ReadRestart calls take rst.get(). Order in the destructor matters. The total domain may still refer to the reader, so I reset totalDomain explicitly before ownedInput rather than rely on member declaration order. The explicit reset records that intent. For the fluid and solid domains I could move them into unique_ptrs too, but that would start deleting objects the rest of the code may expect to live until exit. TotalDomain only borrows them. So I build them with make_unique and release() at once. That keeps the raw members and lifetime unchanged, drops the nothrow dance, and comes with a comment that the leak is deliberate. With plain new, failure now throws std::bad_alloc instead of printing the heap message, which I accept.

Edge cases: without restart, rst stays empty and nothing dereferences it. ReadCard("EndProblem") still runs only inside the restart branch. When there is no fluid or solid definition, those pointers stay null as before. The header needs memory included and its comments updated. Every other use of totalDomain as a raw pointer, such as passing it or comparing it, probably needs a look and may need .get(). In the tool file the constructor must switch to ownedInput. I'm also tidying nearby raw ownership there: a stack Plex in WriteMeshTool, and std::string names in the fluid function table.

A test should run a restart-enabled problem and a tool problem under a leak checker. It should confirm that the restart reader and the owned input are freed, that destruction order causes no use-after-free, and that restarted results match the results from before.